The wizard's page building that runs after the first paint is too slow to respond. Input on the welcome page can only reach the connection page and the pages up to 8. Those should be ready sooner, and the label-size page and later pages should come afterwards. Any reset of the size lists made by an early press must still show on the label-size page exactly as it would on a wizard built all at once.

Today buildWizardPages calls wizard->buildRemainingPages, which creates and binds every page from 1 to 22 and its keys in one go. It then shows each page from 1 up to PagePanel3->count(). The welcome page's install button only leads to the connection page, so pages 9 to 22 add work before a first press can be answered. I'll split the wizard's building so that buildWizardPages makes pages 1 to 8 only. buildPages then makes the rest if they are not built yet. It opens the newly made pop-up menus again through openControls, which skips menus already opened, and it shows pages from index 9 up to count. buildRemainingPages should stay as the whole build for other callers.

The subtle case is the label-size page. A press at the first paint resets the size lists before that page exists. The press also changes settings such as defEdge that the edition's sizes are read from, so the sizes can't just be recomputed later. The offers have to be kept and shown once the page's menus have opened. A test should compare the size page, offers, selection, entry visibility and the edition's sizes for the whole build against the delayed build, with defEdge altered by the press.